The tests for scoped image edits leave a gap. Refusing a second snapshot while an edit is open is only tried on an edit that is then cancelled. Nothing checks that a refused attempt leaves a committed edit intact, or that the snapshot is free for the next dialog after a commit. Both outcomes should be checked on both paths, in one place, so that the way the undo guard ends cannot quietly differ between them.

Today one test loops over commit false and true. It fills the image with 0x11, opens a ScopedImageEdit, refills with 0x22 and commits or not. It then checks that every byte up to RadioImage::kSize is 0x22 or 0x11 and that the snapshot is no longer held. A separate test covers only the uncommitted path. It expects both a second ScopedImageEdit and a direct TakeSnapshot to throw std::logic_error, spot-checks that byte 0x7FF went back to 0x11, and opens a next edit to see the snapshot held again. So a refusal during an edit that is then committed is never checked, and neither is reopening after a commit.

I'll fold the refusal and the reopen into the existing commit loop and drop the second test. The loop already builds the image and snapshot for each path, so a third test would only repeat that setup. The single-byte check isn't needed because AllEqual over the whole image is stricter: it catches a refused attempt that restored, overwrote or released anything, whether or not the edit commits. The `next` edit lives inside the loop body, so it ends before the next iteration builds a fresh image and snapshot, and the iterations can't leak into each other. I'll put a short comment on the test saying the refused snapshot spoils nothing.

The subtle case is the temporary edit in EXPECT_THROW. Its constructor throws, so its destructor never runs, and it must not release or restore the snapshot that the outer edit still owns. The final byte check and Held() pin that down on both paths.